Checking whether a helper program is installed uses its own walk over PATH. That walk can disagree with the shell that later runs the program, for example on empty PATH entries or directories. The check should find a program exactly as the shell would.

Today `FindProgram` splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes `access(..., X_OK)`. That is a partial copy of the shell's lookup. An empty segment becomes a bare relative name, so it checks the current directory. A directory with the execute bit also passes `access`. Its comment speaks of "the first of the names" but it takes a single name. Since `Shell` already runs commands through `/bin/sh`, I will ask the shell with `command -v <name>`. On a zero exit status I keep the output up to the first newline, and otherwise I return an empty string. The function has to move below `Shell` so it can call it.

There are edge cases. A shell builtin such as `echo` resolves to its bare name, not to a path. The name is put into the command unquoted, so callers should pass plain program names, which they probably already do, but that still needs a look. A test should check that a common program like `sh` resolves to a non-empty path with no trailing newline. It should also check that a name that surely does not exist returns an empty string.